The product search treats what the user types as a LIKE pattern. A "%" or "_" in the search box acts as a wildcard, so typing "%" lists every product and "a_b" also finds "axb". A search should find exactly the text typed, with no characters that act as wildcards or escapes, including a backslash. The partner search should behave the same way, so both lists answer searches consistently.

Today ProductStore::SearchQuery builds a WHERE clause from the shown fields, skipping s_id and duplicates, joined by OR. Each field gets "LIKE :searchParam", and the bound value is the trimmed text wrapped in "%". The text is bound, not spliced into the SQL, so quotes and injection attempts are already harmless. The problem is the LIKE metacharacters: "%" and "_" inside the text still act as wildcards. The current test even records this, with "%" returning all three products. The fix is to escape the text before wrapping it and to add ESCAPE '\\' to each condition. The escape has to cover the backslash itself as well as "%" and "_", so that a typed backslash is matched as a literal backslash. I'll use the same LikeEscape helper in PartnerLogic::SearchQuery, so product and partner searches cannot drift apart. Using instr() instead would also work, but it would give up LIKE's case folding and depart from the pattern the partner code already follows.

The test should add "a_b", "axb" and "back\\slash". Searching "%" should find only "50% 折扣", "a_b" and "_" should find only "a_b", and "\\" should find only "back\\slash". All-blank input should still list all six products, and the count checks rise from 3 to 6. The partner test should run the same cases through SearchQuery as well as PickerQuery.